The store class that drives the office spreadsheet is called AppointmentBook. That name suggests it knows about appointments, but what it really does is hold a Calc workbook: start the office, open the file with a password, read blocks and save. Rename it to reflect this role, so that readers of the shell and the tests stop expecting diary logic inside it.

Today `LoadWorkbook` in the startup code takes an `AppointmentBook &`, and so do `Form1`, `StampaP`, `ShutDown`, `OfficeIsGone`, `HandleStoreFailure` and the test helpers. Judging from its implementation, the class does not model appointments at all. Its `Impl` holds the office process, the remote context and the desktop. Its public calls are generic ones such as `start`, `open`, `save`, `readBlock`, `lastUsedRow` and `officePid`. The appointment meaning lives in the callers, for example `SortByDate` and `PrintAppointments`. So I am renaming the type to `CalcWorkbook`, along with its header and source, instead of adding an alias or a thin subclass. An alias would keep both names around and would not remove the misleading one.

The rename is purely mechanical. Includes switch from `store/appointmentbook.h` to `store/calcworkbook.h`, forward declarations and signatures are updated, and `LoadWorkbook` keeps exactly the same body and parameters apart from the type name. Any remaining references in other sources and in the build files still need a look so that nothing keeps the old header name. No behaviour changes, so the existing tests, once they use the new name, should pass unchanged. A clean build is the real check.